When the camera stops answering in the middle of a stream, for example because it freezes longer than its heartbeat time-out and gives up its controller, the customer should hear about it once. Today the acquisition thread reports the same library error again after every short pause. If the sensor is slow to stop, the streamer's log fills with repeated "Camera error" lines for one fault. The wanted outcome is one camera error for one lost camera, and the stream still ending on that first report: streaming, connection and camera all go down.

Right now `Camera::AcquisitionLoop` paces a repeating library error but does not hide it. While the same error keeps coming back, it waits `kRepeatedErrorPause`, bumps `repeats`, and then falls through to `ReportError` again. A lost camera fails every request at once, so the error callback fires about once per pause for as long as the acquisition thread keeps trying. The streamer ends the stream on the first report, but shutdown is not instant. A sensor whose stop goes unanswered until the command time-out keeps the camera thread alive for seconds, and each extra report probably turns into another "Camera error: " line.

I want to fix this at the source instead of deduplicating in the streamer. The rule is that one fault reaches the error callback once, however long it lasts, and that holds for every user of the camera class. So the repeat branch keeps its pause and its count, and then continues without reporting. A new error or the stream stopping ends the streak, and a new error is reported. The pause stays, so the loop still does not spin. The count is still logged when the streak ends, so repeated tries are still visible to whoever reads the log. The class and loop comments need to say this, and so does the comment on `kRepeatedErrorPause`, which now means the gap between tries, not between reports.

Two ways of losing the camera matter. In the first it is killed, as if unplugged. In the second it is frozen past its heartbeat time-out (3 s) and then resumed, after which it fails with "stopped answering (control lost)". The fake camera needs `Pause` and `Resume`, sent as SIGSTOP and SIGCONT. Its destructor must also send SIGCONT after SIGTERM, so that a camera left paused still ends. A stop request must still break out of the pause, as it does today through `run->Pause`.

The camera unit test changes from "reported at a paced rate" to "reported once", covering both the killed and the frozen case. It expects exactly one error with the control-lost text and the repeat count in the log. In this streamer test I start the sensor emulator and the fake camera, wait for images, and make the emulator leave `kStop` unanswered. Then I pause the fake for 4 s and resume it. I wait for the camera error, and then for streaming, connected and `HasSensor` to all go false. After `WaitForPendingRelease`, the test checks that "Camera error: " and "stopped answering (control lost)" were each logged once and that `cameraRunning` is false. This needs `<chrono>`, `<thread>` and chrono literals.